The print benchmark cannot build a print job without first running a full screen redraw. It paints the panel into a throwaway image only so that the observation and trend table get filled in, and it fakes a three-letter station code so that nothing is written to disk. The shown station and its panel model now come from one place, and the print job should be built from that same model. The benchmark should set up the shown station once, build the job from it, and time only the printing, with no redraw or scratch surfaces.

Today BM_drawMachine fills app.station by hand: the present and trend texts, dataValid, a one-entry short list, and currentStation set to "KBF" because a code under four characters means nothing is written. It then needs a ScratchTargets class that opens a QPainter and QtSurface on a 1×1 QImage for each picture and throws them away. It calls Redraw with that, only because Redraw fills the observation and trend table that panelJob(app, page, now) reads later. The benchmark carries the whole display cycle just to build state that printing needs.

With the state now held by app.shown, I can put the texts into a StationTexts, install them with app.shown.replace(snapshotOf("KBFI", texts), std::nullopt), and ask app.shown.model for a PanelModel under app.tables.units and the fixed time 2023-12-06 18:00. panelJob then takes that model, app.tables, the page and app.trace. This is the same way the redraw benchmarks build their model before paintPanel, so screen and print share one path. Because the texts go in directly instead of through a station selection, the real code "KBFI" can be used, and the short-list setup and the "KBF" trick are no longer needed. The page title is still passed explicitly. The 0 in the model context is unclear to me, but I keep it the same as the redraw benchmark. ScratchTargets and the display_cycle.h include go away, and I will check whether qt_surface.h is still needed.

The timed loop stays as it is: only printView(job) is measured, and all setup sits outside it. What has to hold is that the job built from the model gives the same printed panel as before. The printing tests are the place to check that.